The library only gives a gaming headset its equaliser today. Its voice changer on the microphone and its virtual surround on the output are still unserved. The session reports them as unsupported, and a headset with no playback mixer gets no recording endpoint at all. We want the library to offer both effects whenever the sound server and the needed resources are there. It should also report them through the support-feature query, so the configuration UI can turn the voice changer and surround on. These features should work on Linux the way users expect them to from the headset software.

Right now the library's setup builds the session from two openers. The first, OpenHeadsetMixer, opens the ALSA mixer of the headset's card. The second, OpenEqualiser, reads GD_OSCONF_SINK and the located card and builds a Target. It returns nullptr when the sink name is empty and no card is found, and otherwise calls PipeWireEqualiser::Connect. That equaliser owns its own connection to the sound server. The session can only ever have one effect, and it only ever has a playback side. Nothing can serve the voice changer or the surround.

My plan is to replace the equaliser opener with one that returns a bundle of effects. OsConfSession is to take an EffectsOpener and hold m_effects with equaliser, surround and voice members, so the library's opener has to fill that struct. The main design question is the sound-server connection. I could give each effect its own Connect, the way the equaliser's old static constructor worked. That would mean three connections and three separate timeouts when no server answers. Instead I open one PipeWireConnection and share it as a shared_ptr among PipeWireEqualiser, PipeWireSurround and PipeWireVoiceChanger. If that connection fails, I return an empty Effects, and the session then simply has no effect endpoints.

The targets split by direction. The sink comes from GD_OSCONF_SINK and the source from a new GD_OSCONF_SOURCE, and each falls back to the card found by HeadsetCardLocator. I add a small Environment helper that turns a missing variable into an empty string. Output effects, meaning the equaliser and the surround, are built when there is a sink name or a card. The voice changer is built when there is a source name or a card. If neither side has a target, I skip connecting entirely.

The surround needs impulse responses, and the voice changer needs LADSPA plugins. For the responses, I look beside the library itself. dladdr on a function in this file gives the shared object's path, and I take that file's parent directory and append SurroundGraph::kResponseFile. If dladdr fails, the path errors, or the result is not a regular file, I pass std::nullopt, and the surround then presumably reports itself unavailable. The voice changer gets VoiceChangerGraph::Find(LadspaPlugins::FromEnvironment()), so missing plugins also end up as an unavailable changer. I expect this to matter because SupportFeature only sets the feature bits when Available() is true. Still, an unavailable effect still creates an endpoint, since CreateDeviceList only checks that the pointers are present.

Tests at the session level use memory fakes for the voice changer and the surround. They should pin down several things. A recording endpoint must appear with only a voice changer present. GetSupportFeature must carry the voice-changer bit on recording and the surround bit on playback only when the effect is available. VirtualSurroundEffectControl must answer only on the headphone-surround channel and must reject values other than 0 and 1. Enabling an unavailable effect must fail, while disabling it succeeds. The existing equaliser test has to build an Effects struct now. The dladdr lookup and the environment handling are harder to unit-test, but they probably deserve a check with GD_OSCONF_SOURCE set and no card present.